On ONNX Runtime, a model whose warm-up or an inference runs for a long time can block the detector for seconds or longer, and nothing stops it. Operators need configurable time limits, settable as "warmup_timeout_ms" and "inference_timeout_ms". A warm-up past its limit should refuse the model, and an inference past its limit should be stopped and fail.

Today the header says Initialize runs one warm-up inference and that RunInference returns detections, or an empty result when the frame was not inspected. On ONNX Runtime neither call is bounded. A model with a large Loop can spin for seconds, and the caller has no way to cut it off. I am adding two settings, both whole milliseconds from 0 to 3600000, where 0 means no limit. "inference_timeout_ms" applies live. "warmup_timeout_ms" applies from the next Initialize and travels to the engine through EngineRequest. A warm-up past its limit refuses the model, and OpenCV is not tried as a fallback. An inference past its limit is stopped and fails with kInferenceFailed. The limits are probably best enforced inside ONNX Runtime's own run, so a stuck inference actually ends rather than being abandoned in the background.

In this header I only update the Initialize and RunInference comments. The settings table and the EngineRequest field change elsewhere. Tests should use a Loop model that runs about 10 s, plus a variant that is idle during the gray warm-up and spins only on bright frames. The tests should check that calls return within the limit with the right failure. They should also cover refused values, a fraction and 3600001, with their messages.